UTF-8 checking is implemented several times over. The reply decoder, the wqtr contract and text code, the Ostrel error-body formatting and the credentials loader each have their own validator or lossy converter. They have already drifted apart in shape, and a fix to one will not reach the others. I want one shared UTF-8 validator and one lossy converter used everywhere, with identical accept and reject rules. Validating strings in reply tables must not get any slower, because that path is hot.

Today the reply decoder's `read_string_field` calls a local `valid_utf8(Pos, Pos)`. That function skips eight ASCII bytes at a time using a `memcpy` into a `uint64_t` and a high-bit mask. For multibyte sequences it narrows the allowed range of the second byte: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90 and 0xF4 stops at 0x8F. Any lead byte outside C2–F4 is rejected. The wqtr code already has a span-based validator and lossy converter built on `sequence_length`. The Ostrel client keeps its own `lossy_utf8`, and the unicode helpers have an `is_valid_utf8` driven by `next()`, which the credentials loader uses.

My plan is to promote the wqtr utf8 code to a project-wide `quorvane::utf8` namespace with `is_valid` and `lossy`. I'll move the eight-byte ASCII skip into the shared `is_valid` so the decoder keeps its fast path, then delete the local copies. An alternative would be to keep the decoder's pointer-pair version and have the others call it. But the span version already pairs validation with the lossy converter through the same `sequence_length`, so the two cannot disagree. The decoder builds its span from `s.body` and `s.next - s.body`, and the failure message stays the same. The credentials and Ostrel callers pass `std::string`, so I need to check that the header provides an entry point they can call directly.

For tests, the existing wqtr table, which checks validity against the presence of U+FFFD in the lossy output, should keep passing under the new names. I'd add cases for inputs of exactly seven, eight and nine bytes, a multibyte sequence straddling an eight-byte boundary, and a truncated sequence at the end.